After a self-update, the relaunch script restarts the program without saying which folder it should run in. The restarted program therefore inherits whatever working folder the updater's PowerShell happened to have. It should start in its own folder, the one that holds the target executable. That must hold when the folder's name has characters PowerShell treats as wildcards or quotes, such as brackets and apostrophes. It must also hold when the program sits at a drive root, which should become that root and not the drive's current folder. Programs that rely on relative paths otherwise misbehave after an update.

Near its end the relaunch script calls Start-Process with -FilePath set to the quoted target and -WindowStyle Normal. It passes no working folder, so the new process inherits one from the script's host shell. That folder is probably not the install folder. The fix is to add -WorkingDirectory pointing at the target's parent folder. I quote it with the same ps_quote_path rule already used for the file paths. That way brackets and apostrophes are handled the same way, with an apostrophe doubled inside single quotes, and the script has one quoting convention throughout.

Getting the parent folder needs care. For a target directly at a drive root, such as C:\VornaLink.exe, a plain parent-path step can produce "C:", which Windows reads as the current folder on drive C rather than its root. I make sure the root case yields "C:\". For '/'-separated paths the parent is just the text before the last separator, so /opt/Vorna [1]/VornaLink.exe gives /opt/Vorna [1]. I could have let PowerShell derive the folder at run time with Split-Path, as the install step already does. But computing it in C++ keeps the emitted text predictable and testable, and it avoids wildcard interpretation of the folder name.

The exact-text test for the relaunch script has to gain the new argument. In its case the target is the data folder's VornaHost.exe, so the working folder is the data folder itself. The data-folder paths in that expected text are written without quoting, which is fine as long as that folder's name has nothing that needs it.

A new test should pin down three things. First, a folder with brackets and an apostrophe appears quoted by ps_quote_path on the Start-Process line, and the literal form shows the doubled apostrophe. Second, a drive-root target gets 'C:\' as its working folder. Third, a '/'-separated path keeps its brackets intact in the folder text. Other callers that depend on the script text probably need a look too, but I expect only this line to change.